Rows in the editor's string list each cost a full record, and most of that record is empty: small attribute words, no marks, no parse string. On big files this wastes a great deal of memory. The list should hold typical rows far more compactly, but every row must still keep all of its data (text, row value, attribute and mark words, parse string) exactly as before, including rows with unusual data. The row-attribute list built on top of it must stay correct and should not become slower when it reads or writes a row's start state.

The base list is moving to a packed row form. Each row becomes a small packed record, and rows that do not fit that form keep their full record in a side table. Reading any single field now means unpacking the row. In the row-attribute list, GetRowData reads the row twice, through GetAttrWord and then GetMarkWord, and then calls GetParseString as well. SetStartState does the same kind of work on the write side: it reads both words, writes them back one at a time through SetAttrWord and SetMarkWord, and always calls SetParseString. With packing, each of those calls unpacks the row again, and each write may repack it. A row can also leave the packed form and come back in the middle of one logical update.

The base class now offers two protected helpers. GetItem returns the whole record in one read, and SetWords writes both words in one step with no events. I'll use GetItem once in each function, take AttrWord and MarkWord from the copy it returns, and then write the updated attribute and mark words with a single SetWords call. I could have kept the separate accessors and relied on them to be cheap, but every call repeats the unpack, and a set of per-field writes is exactly what makes a row move between forms needlessly.

The parse string needs care. Its slot 0 means the string is empty. In GetRowData I can skip GetParseString when item.ParseSlot is 0, and the empty default is correct in that case. In SetStartState I should call SetParseString only when the row already has a slot or the new string is not empty. That skips a write that would do nothing, in the most common case of an empty string replacing an empty string. It also keeps a row without a parse string from being touched on that path. The tricky case is a non-empty string being set to empty: ParseSlot is not 0 there, so the write still happens and the slot should be released. SetWords fires no events. I need to check whether SetAttrWord previously reported an attribute change through AttrWordChanged that this list or its subclasses rely on. If it did, that hook has to be covered some other way.

Separately, LineStartRow and LineEndRow work out line bounds by hand from LineEndsBefore, LineEndRow and LineEndCount. The line-end index should answer those questions directly through LineStart and LineEnd, which simplifies both functions. I need to confirm that LineEnd returns the last row, GetCount() - 1, when no line end follows, because that is what the current code does.

For tests, the base list gets a randomized test that mixes inserts, deletes, long texts, row values, attribute words, mark words, parse strings and exchanges. It checks every field against a model. For this list, a test should pin down that SetStartState followed by GetRowData round-trips all fields. That includes clearing a parse string and setting a non-empty one on a row that had none.